The main window works out which commands are enabled, what the two status panels say, and the window caption all inside its idle handler, mixed with Qt calls. None of these rules can be checked without building the window. Node editing, moving, find and in-place editing are now arriving, and the rules get stricter as they do, so they need to be plain logic that a test can cover. Separately, errors will soon be caught in places that are not the form itself. The error box should just show a message it is given.

Right now `FileNew1Update` reads the selected node and decides every enable flag itself. It works out a `modify` flag: not busy, not read-only, a selection that is not the first node, and no editing in progress. It works out a `find` flag: not busy, a selection, more than one node, and no editing. It also uses plain idleness, and it queries `getPrevSibling`, `getNextSibling` and `Level` for the move, promote and demote commands. It then formats panel 0 as "level: index+1: absolute index", or "0: 0: 0" when modify is off. Panel 1 is "Modified", "Read Only" or empty. The caption is the app title with the display file name and a trailing asterisk. All of this is correct, but it sits behind a `TFormMain`, so verifying something like "Delete is off on the root" means standing up Qt.

I plan to gather the inputs into one plain record: file name, modified, read-only, busy, selected node, node count, editing, and whether the find dialog has text. A UI-free function in the tree-document layer turns that record into a struct of booleans. The status texts and the caption also become free functions that return `std::string`. The form only converts them with `QString::fromStdString` or `FromCodePage` and does not use `TTreeModel::DisplayText` itself. Handing the node pointer over, rather than pre-computing sibling facts, keeps the move and promote rules beside the others. The flags are then applied through one table of command/flag pairs, which is easier to compare against the result struct than twenty-one separate calls. The Reopen submenu is a menu action and not a command, so it keeps its own guarded `setEnabled` using the computed Reopen flag.

The find text now comes straight from `FindDialog1->FindText()`, since the form owns a real find dialog. That means `FindDialog1` must be created in the constructor before the idle timer can call this handler. The `QApplication` and `StrUtils` includes become unnecessary here once the caption and cursor handling move out.

The exception handler changes too. `Guarded` stops being a member. The reopen menu guard then no longer needs to capture `this`, and the new editing code calls `Guarded` from many places. The handler therefore takes a ready-made `QString`, and the form registers it as the error reporter in its constructor and clears it in its destructor. Turning `e.what()` into display text and restoring any override cursor both have to happen wherever the guard catches. I need to confirm the new guard really loops `restoreOverrideCursor`, or a failure during a busy load would leave the wait cursor stuck.

The edge cases are mostly about carrying the old rules over exactly. With no selection, everything node-related is off and panel 0 shows zeros. When the first node is selected, Modify and Delete are off but Add is still allowed unless the document is read-only. Find needs more than one node. Any in-place edit turns off both modify and find, which matters now that the tree opens editors itself. Cancel and Exit are the only commands enabled while busy. Panel 1 has to keep "Modified" ahead of "Read Only".

Tests for the state function should pin these down case by case. That means busy against idle, read-only, a null selection, the root against a child, first and last siblings for the move commands, level 1 for Promote, node count 1 for Find, an empty find text for Find Next, and the untitled file name for Revert. Separate tests should check the exact position string, the zero fallback, the precedence in the file-state text, and the caption with and without the asterisk.